Right now the command line's "wait" and "warning" switches take effect while the command is still being parsed. ParseCommand sleeps or shows the warning message box in the middle of tokenizing. That makes the parser hard to test without a real two-second pause or a modal dialog. It also mixes side effects into code that should only read options. Parsing should just note these requests in the order given, and the program's startup should then carry them out. The installer command's copies should still be ignored.

Today ParseCommand calls Sleep(2000) when it matches "wait" and ShowWarning() when it matches "warning", inline in its token loop. Any call to it, including from a test, blocks or pops up a dialog. The existing test has to set up a DialogWatcher before the parse just to get through it. The problem is that interpretation and execution are tied together. I would rather have the parser record intent and leave acting on it to the caller. A flag or a counter would lose the order, and "x /warning -WAITx /warn /warnings" should give back warning, wait, warning. So I record each match in an ordered list of actions. The parser takes an optional pointer to that list, defaulting to null, so other callers keep their signature. A separate routine walks the list in order: a two-second sleep for each wait, and the warning for each warning.

In RunProgram, the installer command is parsed with no list, so its switches are not acted on. The real command line fills the list, and the actions run right after both parses. The test should pin down several things. The installer-command "-wait" leaves the list empty. The prefix matching holds: "-WAITx" counts as wait and "warnings" counts as warning, while "warn" counts as nothing. The count is three, in that order. After shrinking the list to the first entry, running it shows a warning naming the program that waits for OK.